A release manifest can now offer a patcher for each system, Windows and Linux, but the test release server can still only publish a single patcher offer, and it is always passed as the Windows one. Because of that, the self-update end-to-end tests cannot publish a manifest that offers only the other system's patcher, or both at once. The test helper should publish any set of offers, each for its own system. Existing calls with one optional offer should keep working, and the offer should default to the system of the patcher under test.

Today Releaseserver::veroeffentliche takes an optional PatcherAngebot. If one is present, it always appends "--patcher" and "--patcher-version" along with "--ohne-versionseintrag" and "--unsigniert". The packaging tool now has a pair of options per system, "--patcher-linux" and "--patcher-linux-version" next to the Windows pair. So the helper offers the wrong system when the patcher under test is the Linux build, and it can never offer two patchers. PatcherAngebot needs a system field that defaults from windowsPatcher(), so existing call sites pick the right pair without being touched.

I'll add a vector overload of veroeffentliche. The optional overload becomes a thin wrapper that builds a vector of zero or one offer. That keeps every current caller and its defaults. I'll pull the per-system option choice into a free function angebotsoptionen, declared in the header, so tests that call paket directly can build the same arguments. "--ohne-versionseintrag" and "--unsigniert" should be added once, whenever any offer exists, and not once per offer, since they are switches on the whole run. With no offers they stay out, as they do today for nullopt.

The new end-to-end test should pin down three things. With only the foreign system's offer, the check shows no "Neue Patcher-Version" line and --selbst-update fails with exit code 2 and the "keine neuere Patcher-Version" message, leaving the folder untouched. With both offers, the check announces the patcher's own version. The foreign offer's higher version "99999.9.0" must never show up. The update then installs the own build and keeps the old one as ".alt".